The command-line tool has no way to see or change what is placed in a level. A user scripting ROM edits has to open the editor just to read a level's start position, its camera boundaries, or how many objects and rings it holds, or to move the start or widen the boundaries. Two commands are wanted. `level-info ROM LEVEL` prints the level's zone and act, start position, boundaries, and object and ring counts. `level-set ROM LEVEL --start X,Y --bounds XMIN,XMAX,YMIN,YMAX` writes the start, the boundaries or both the way the editor saves a level. Negative values such as -256 should be accepted as the game reads them.

The dispatcher in this file maps each command name to a runner. Each runner pulls typed arguments out of a `Conversion` (path, level, plane, revision) and hands a filled args struct to `finish`. That gives me the place to add `level-info`, which only needs a ROM path and a level, and `level-set`, which needs two optional structured values. `Conversion` has no helper for comma-separated numbers yet. I'll add `words(option, count)` next to the existing parsers. It returns nullopt when the option is absent, and it calls `fail` with a message naming the option, the expected count and the offending text when the input is malformed.

The parsing is where mistakes could creep in. I split on commas and reuse `parseNumber`, so decimal and 0x hex both work. A leading minus strips before parsing, and the result must be at most 0x8000, stored as 0x10000 minus the value, so -256 becomes 0xFF00. Positives must be at most 0xFFFF. The loop stops on the first bad piece. The parse counts as good only if it ran past the end of the string and collected exactly `count` values. So "1" for `--start` fails, as does a trailing comma, an empty piece or a fifth number. If neither option is given, `level-set` fails with "give --start, --bounds or both" rather than doing a no-op save. I keep each value as a plain uint16 instead of a signed type, because the tables hold words and `level-info` prints them as 0xFF00.

Other pieces have to change with this. The commands header needs `LevelInfoArgs`, `LevelSetArgs` and the run functions, and the command help needs entries for both commands. The save path probably needs an option so it does not rewrite the unmodified layout. A test should pin down that a short `--start` and a missing option both exit 2 and leave the file untouched. It should also check that a good `level-set` changes exactly eight bytes besides the checksum, and that it prints the new start and the 0xFF00 lower y bound.